This test file is not laid out the way the project's formatter lays out code. The read-back helper crams each integer case into a single line. The table of scaling cases is hand-aligned in pairs. Several calls and an expected error message run past the line limit or are wrapped by hand. Running the formatter over the file therefore produces a large diff, which hides real edits and makes reviews noisy. The file, like the rest of the sources, should match the formatter's output exactly, with no change to what any test checks.

Right now `read_back` decodes a stored value with a switch over the NIfTI type codes 2, 256, 4, 512, 8 and 768. The multi-byte cases each sit on one line: a braced block declaring a fixed-width integer, a `std::memcpy` from `bytes.data()`, the assignment to `stored` and the `break`. The `cases` array in `StoresTheBackgroundExactlyAndTheRangeWithinHalfAStep` is hand-aligned two entries per line. The call to `choose_integer_scaling`, the `from_rows` matrix in `oblique_source`, the `grid_from_source` call and the two `plane_view` calls are either too long or wrapped in a way the formatter would not choose. None of this is wrong behaviour. It is just not what the formatter emits, so every later formatting run rewrites these spots.

Other sources in the project probably have the same drift, such as the `element` switch over host array classes and the long helper signatures in the stencil code. I want to bring this file into line as part of one pass across the tree rather than patch it alone.

I'll run the formatter on the file as it is instead of re-wrapping lines by hand. Hand wrapping would only produce another layout the tool disagrees with. I could also fence the compact switch and the aligned table off from formatting so they keep their current shape. I'd rather not. Those regions are exactly where the file drifts, and exempting them leaves two styles side by side. The expanded case blocks are longer but read the same as every other switch the formatter produces. The case table will be repacked into rows at the formatter's own column limit, which is fine because the order of entries does not matter to the loop.

The main thing to watch is that nothing semantic moves. The expected message in `ABackgroundThatIsNotANumberCannotBeStored` is compared with `EXPECT_EQ` against `e.what()`. The formatter should only move the literal onto its own line, not split or alter it, and I'll confirm it still reads "out.nii: the background nan cannot be stored in int16: give --background a number, or --datatype float32". The `from_rows` argument has to keep its sixteen values in the same order, including the cosine and sine terms. The `cases` table has to keep all eight entries with the same type names, ranges, backgrounds and float-field flags, including the repeated "int16" and "uint8" rows. The explicit `std::array` template arguments on the grid and plane-view calls must survive untouched.

Beyond this file, the sibling sources get the same treatment so the whole tree is formatter-clean at once. Some of their column limits in the hunks I touch differ from this file's. That probably comes from per-directory format settings, which I'll leave as they are rather than unify here. No headers, declarations or build files need to change, since only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing tests in this file are the check. The scaling round-trip, the NaN background error, the output-grid centring and the plane-view transforms should all pass exactly as before. Running the formatter a second time over the result should give no further changes, and that is what shows the file now matches the project's style.